Folder helpers such as holdFolder and regularFilesIn report failure through a separate string out-parameter, so callers must declare a reason string and keep it beside the result. We want each helper to hand back its result and the reason together.

Today holdFolder takes a FilePlace and a std::string& reason. It returns a null shared_ptr after writing the reason, either errno's reason or the translated kPlaceChanged message. regularFilesIn works the same way with an optional vector. Callers like planSetup have to declare an empty string, pass it in and read it afterwards. listMapFiles already bundles names and reason in its own MapFileNames struct, so the codebase has two styles. I'll have holdFolder return a small struct of folder plus reason. The open and fstat checks and the device/inode comparison stay as they are. Success carries an empty reason.

The same shape suits regularFilesIn. I'll move the names-plus-reason struct next to it as FileNames and drop MapFileNames, so listMapFiles returns FileNames directly. The map listing header then needs the file_system include.

planSetup has to move the held folder out of the result into its cache entry and read the reason from the result. Any other callers of holdFolder or regularFilesIn probably need a look too.

Tests should check two things. A missing folder, or one whose device or inode changed, must give a null folder with the matching reason. A held folder must come back with an empty reason.